The contact manager gives no way to find contacts that are really the same person entered more than once, and no way to merge them. Users want a visible control next to the Trash button, with a keyboard shortcut, that finds such duplicates and merges them, so the address book stays clean.

In buildTrashControls the manager builds XPButton_Trash with a tooltip naming Ctrl+T. It then builds Frame_Deleted last so that it lies on top over the foot of the list. The duplicates button belongs in this same group. I make it with addXPButton and give it the same foreColor from sysColor(SysColor::WindowFrame), kButtonHover and kButtonFont, so it matches the Trash button. Its place is {600, 5700, 1335, 375}. I put it before Frame_Deleted so the delete notice still paints over everything. I still need to check that this rectangle does not overlap the Trash button or the list.

The button alone does nothing. The rest of the work lives elsewhere. XPButton_Duplicates has to be declared as a member, its click has to open the find-and-merge flow, and Ctrl+Shift+D has to be bound, probably where Ctrl+T is handled. That code still needs a look. A test should confirm the button exists with its caption and tooltip, that clicking it and pressing the shortcut start the same action, and that Frame_Deleted still lies above it.